Building a form means splitting the text into lines first, and the preview then rewrites certain root lines as text: the first matching line, case-sensitive, at the third character. That is fragile. Callers should hand over the form text directly, and the preview should make only the root a normal, sizeable window.

In this fixture, OneControl puts together a small form text around the class under test: a root Form1 and one child Subject with Left, Top, Width and Height, all with CRLF line endings. It runs that text through SplitFormLines and hands the resulting lines to BuildFormFromLines, along with the registry, the default code page, the message list and the FormNames. The builder is changing so that it takes the text itself. Splitting probably becomes the reader's own job, so every caller that splits first has to move over, and this fixture is one of them.

The fix is just to pass the concatenated string. The registry, code page, messages and names arguments stay exactly as they are. I keep the CRLF endings so the fixture still checks that the builder handles them. I don't keep a line-based wrapper alive only for tests: other callers, such as the benchmark and the message-row tests, are moving to text as well. The tests that really need separate lines can get them from a plain text-line helper instead. The fixture should still find Subject by name, and the build should still leave no messages.